Screen coordinates handed to the drawing routines are narrowed to 16-bit values with plain casts. Objects far off-screen, such as distress circles or arrows for distant targets, can wrap around and show up in the wrong place. Coordinates should instead be converted predictably before drawing.

In drawDistressCircles and drawArrow, float screen coordinates are narrowed with bare casts: Sint16(x) for QLO_Circle, and (Sint16)(int)sx for QLO_MakeRect. A float outside the int range makes the int cast undefined. Any int value outside the Sint16 range wraps, so a point far to one side can land on the opposite side or inside the view. drawArrow only bails when dd is not below 1000000.0f, so sx and sy can be well beyond the Sint16 range. That wrap also feeds the seen rectangle, which then goes to the RectAND visibility test.

The same conversion is needed in several files, ArmedFighter::draw among them, so I route every case through one helper, toSint16. Each call site then stays short and the conversion rule lives in one place, rather than adding range checks at each call. The helper probably clamps and needs to accept both float and int arguments. I should grep for other Sint16 casts on coordinates. A test should feed values above and below the Sint16 range, including huge floats, and check that the results stay at the matching edge instead of flipping sign.